When a pattern or font name (and the similar free-text fields elsewhere: thread names and descriptions, pack comments, lettered-band characters) holds characters such as Greek, Chinese or emoji, saving and reopening the file does not reliably give back the same text. A name should survive a save-and-load round trip exactly, whatever characters it contains. Separately, when a file holds no pattern or font data, the error only says so and does not say which file. The message should also give the filename so users can tell which file failed.

Today TTWPatternBase::BuildXML writes name_ with AddChildValue(..., true). That puts the raw string into a CDATA section, and ExtractXML reads it back with Value(), again untouched. Any character the CDATA path cannot carry as-is is probably mangled or lost on the way out or back. Characters outside Windows-1252 and a "]]>" sequence inside the text are the likely cases. Notes already go through their own encoding (WriteTextLines and DecodeXMLText), so the name is the field that is exposed.

I don't want to scatter escaping calls at every call site. Instead I'll pair them in the node class: AddChildText encodes with EncodeCDataText before writing CDATA, and Text() decodes with DecodeCDataText. Writers and readers then stay symmetric. The same swap is needed in the brocade pattern, the lettered band's Char entries, the pack comment and the thread description and name. The thread reader goes through GetTagValue, so there I decode explicitly. One thing still needs a look: whether DecodeCDataText leaves names from older files, written without encoding, unchanged. If it doesn't, existing files would load with altered names.

For the missing-data error I'll add a small helper that builds the message with the filename after a line break. That way LoadAndCreatePattern, and any other caller that reports the same problem, phrase it the same way. Tests should round-trip a name containing Greek, CJK and emoji, plus "]]>" and "&", through save and load and compare exactly. They should also check that the no-data error text includes the filename.